Prime generation is slower than it needs to be. The prime search runs a base-2 Fermat test on each candidate, which is a modular power with base 2, and that power costs as much as a power with any other base. Because the base is tiny, multiplying by it amounts to doubling, so a power of 2 should need about one squaring per exponent bit and no general products. PowMod should take advantage of this whenever the base is exactly 2, and its results must stay the same.

At present PowMod, when the modulus goes through the Montgomery path, converts the base into the Montgomery domain and always calls WindowPower. That costs the squarings plus one general product per window, and it builds the window table as well. The prime search's Fermat check is g = 2 with the exponent c − 1, and it runs on every candidate that survives the sieve. For base 2, a multiplication by the base in the Montgomery domain is just a doubling mod m, because 2·aR ≡ (2a)R. A left-to-right binary ladder therefore needs one squaring per bit, plus a cheap shift-and-subtract for each set bit.

MontgomeryModulus gets a Double that shifts the n limbs left by one. It subtracts m if a bit carried out or if the result is at least m. The input is below m, so 2r is below 2m and one subtraction is enough. TwoPower seeds the result with the Montgomery form of 2, which covers the exponent's top bit. It then walks the remaining bits down from ebits−2. This assumes ebits ≥ 1, and the caller's existing handling of small exponents probably already guarantees that, though I still need to check. The result buffer must not overlap `two`. I detect the base as g[0] == 2 with a single significant limb. I decide on the reduced g, not gm, so a base that only reduces to 2 mod m also takes this path, and that gives the right answer either way.

Tests should compare PowMod(2, e, m) on the Montgomery path against the general window path for odd moduli of several limb counts, with both kernels selected. They should include exponents of 1 and 2, exponents whose bits are all set, and moduli near a power of two so that Double's carry-out branch runs. They should also check that small known primes pass the Fermat check and known composites fail it.